Playing a song from a cloud store such as Drive fails. The media opener fetches http addresses with no request headers, so a service that wants the account's authorization header refuses the request. The token must never go into the address itself. What is wanted is that cloud songs play, and that the credential is sent only to the host it was meant for.

Right now `openInput` does only one thing for an address beginning with "http": it sets `rw_timeout` before calling `avformat_open_input`. Nothing else is passed, so a stream that needs an Authorization header cannot be opened. The cloud side probably keeps per-URL headers in memory, through a lookup keyed by the address. I'll make `openInput` ask that lookup for the address. When headers come back, I'll join them into CRLF-terminated lines and hand them over through FFmpeg's `headers` option. Keeping the token out of the URL and out of the logs is the whole aim, so putting it in the query string is not a choice I'll make.

There are two edge cases. First, a name or value that contains CR or LF could inject extra header lines, so I'll drop any such pair. Second, an HTTP redirect would carry the same headers on to whatever host it points at. So when headers are present I'll set `max_redirects` to 0, and requests without headers keep following redirects as before. Where the real content sits behind a redirect, the link has to be resolved elsewhere beforehand. The Graph test suggests the content address is the one requested. A test should play a song through each cloud kind, check that it starts, and check that no token shows up in any address or in the log.